The AI's purchase query recomputes the turn's resource prices on its own, while the economy already computes them once per turn. Scoring a town's best creature purchase should use the same prices the caller holds. That way the tests and the economy judge purchases identically and do no duplicate work.

Today ai_best_purchase takes only state, player and town. It builds its own price array by calling compute_turn_cost_resource, then forwards to an internal best_purchase helper that already accepts prices and returns an Action. That Action gets copied into an AIPurchaseChoice. So there are two entry points with the same logic, and the public one silently recomputes prices. I'll fold the loop into ai_best_purchase itself, give it a prices parameter, and drop the helper. The early return for a bad player or town index stays, and so do score -99 and dwelling -1 when nothing qualifies, which the header comment should now spell out. Keeping the wrapper and adding an overload would leave the duplicate price computation reachable.

Callers inside the economy that used best_purchase need to switch to the new signature. The helper's slot field becomes dwelling. In the castle price test, compute_turn_cost_resource now has to run before the call so that the same w feeds both the choice and the expected score. The test should still pin dwelling 1, count 4, and the per-price score formula.